UTF-8 encoding of a single code point is written out separately in several of our converters, and the copies disagree: one cannot encode code points above U+FFFF. Every converter should produce the same correct UTF-8, including supplementary-plane characters.

Right now this file keeps its own file-local AppendUtf8(std::string&, char32_t), next to IsBlank and TableToUtf8. It handles the one-, two-, three- and four-byte forms. A second copy in the CP1251 converter has no four-byte branch, so anything from U+10000 upward gets a truncated three-byte lead there. A third copy, next to NextUtf8 and AppendUtf16, takes uint32_t instead. Three copies already show how easily they drift, so patching the short one alone would leave the duplication in place.

I'll keep one definition in the pelmar namespace, alongside Utf8ToAnsi, and declare it in that header with a note that it takes at most U+10FFFF. I'll delete the local copies, including this one, so TableToUtf8 calls the shared function. I still need to check that this file includes that header and sits in pelmar, or qualifies the call. The uint32_t callers probably convert implicitly to char32_t. A test should pin the byte output at the edges U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.